When the tool saves a swap list into a sticky folder that others can write, such as a shared temp folder, it should not trust what other users put there. A list someone else owns must be refused with a clear message and left alone, even if its mode lets anyone write it. Numbered backup copies must follow only the caller's own numbered copies, handle numbers of any length, and never reuse or overwrite a name another user has taken.

`write_swap_list` keeps the previous list as a numbered copy named `.~N~` whenever the file on disk does not match the session's stamp. The next number is probably worked out from every `.~N~` name in the folder, whoever owns it, and probably parsed into a fixed-size integer. That still needs a look. If so, two things go wrong in a shared folder. Another user can plant names that push the count forward or sit on the slot the tool picks. A very long number, like twenty nines, overflows instead of rolling over to `.~100000000000000000000~`. And when the target list itself belongs to someone else but is world-writable, the tool may write into it or copy it.

I want ownership to decide. Any `.~N~` not owned by the caller is ignored for counting and skipped when a free name is chosen. The number is treated as a digit string and incremented as text, so length never matters. A target owned by another user is refused before anything is written or copied, with the message "(it belongs to another user)". Checking permission bits alone would not work here, because the planted file is 0666. The other save paths in this batch already tell files apart by owner, so this follows the same rule.

The test puts the scratch folder in mode 01777 and passes a stamp that does not match the file. It checks that the caller's own "5 6" list lands in `.~100000000000000000000~`. As root, it also plants `.~1~` through `.~101~` owned by uid 65534, which must not count. Then it makes the list itself 65534's and 0666. It pins the exact error text, the untouched contents "8 9", and an unchanged number of folder entries.